The program shares the current track to Slack, but with more than one workspace signed in it does not yet treat each one separately. Every signed-in workspace should get the track, and each should follow its own rules. If the user has set their own status in one workspace, only that workspace should be left alone. If Slack has signed the user out of one, the others should keep sharing, and the error should name the workspace. On quit, every workspace should be cleared together, so that several slow replies do not hold up the exit.

The sync engine probably still works as if there were one workspace. It reads a single token and updates one status. A workspace under moreWorkspaces in the settings may be ignored, or it may be pulled into the first workspace's decisions. Either way, one workspace's condition ends up steering the others. A revoked token or a hand-set status in one place would stop sharing everywhere. I need each workspace to keep its own state and have its own sync decisions. The program state also needs a view of each workspace's condition, keyed by team id, so the menu can show every workspace.

I want the per-workspace decision to be just the existing single-workspace logic run once per workspace. I don't want to rework a combined flag. Keeping the flag and adding exceptions to it is what the current code invites, but it would leak state between workspaces. Quit is different. Clearing each workspace in turn makes quit time grow with the number of workspaces. So clearEverywhere should send all the clears before waiting on any of them.

The edge cases are these. A workspace can show the user's own text, such as "In a meeting". That workspace should be reported as "your own status" and get no set, while the now-playing label still shows the track. A workspace whose token Slack refuses should go to "trouble with Slack". The error in that case should start with its host and give Slack's error code, for example "acme.slack.com: Slack signed you out (token_revoked) — sign in again." The request order should stay predictable, with the first workspace before the others, so the test can compare the list of sets exactly.

To test this, the fake Slack needs a way to show a status to one token only. It gets showsFor, which overrides whatever users.profile.get has scripted for that token. It also gets assignWorkspace, so each workspace can have its own rate limits. reset has to clear both. revoke already exists for signing a token out.

The test starts with two workspaces, runs one step and checks that both tokens get "Song — Band" and both report "sharing". Next it scripts users.profile.set so that a reply probably takes about a second. It then calls clearEverywhere and requires it to finish in under 1900 ms. That limit only holds if the two clears overlap, and it also checks that both tokens send an empty status. After that, xoxp-2 shows its own status and only xoxp-1 should get the next track. Finally it revokes xoxp-1 and clears xoxp-2's own status. Now only xoxp-2 should get the third track, T1 should read "trouble with Slack", and the last error should name acme.slack.com.